The date picker's drop-down calendar has two problems on a Smartphone-style device. First, the calendar only closes on Escape. The Smartphone shell hands a picker the Back key, so a user pressing Back cannot dismiss it. Second, when a picker sits roughly mid-screen and the calendar fits neither below nor above it, the calendar is still dropped below. Its lower part then hides under the soft-key or menu bar. Back (as well as Escape) should close the calendar without changing the value. In the cramped case, the calendar should stay fully inside the work area.

Today `drop_down_place` puts the calendar at the picker's bottom edge. It flips above only when the bottom would pass `work.bottom` and the space above is enough, meaning `at.top - height >= work.top`. When the bottom would pass `work.bottom` but the space above is not enough, the code quietly falls back to placing the calendar below. That pushes the calendar past `work.bottom`, behind the shell's bars. Separately, `key` closes the drop-down on `VK_ESCAPE` only. `VK_BACK` falls through to whatever the picker does otherwise, so Back does not dismiss the calendar.

For placement, I keep the existing preference order: below, then above. I add a third case for when neither fits. The calendar lies over the picker, as low as the work area allows, at `work.bottom - height`. I clamp that with `std::max` against `work.top`, so a calendar taller than the whole work area keeps its top (the month header) visible rather than its bottom. I considered shrinking the calendar or clamping only to the screen. Shrinking a month calendar below its minimum size is not sensible. Clamping to the screen would still leave it under the bars, which is the actual complaint. The x placement and the screen clamp stay as they are, and the file header comment should now list Back alongside Escape.

For the key, I treat `VK_BACK` exactly like `VK_ESCAPE` while the calendar is down. Backspace has no editing meaning in the calendar, so nothing useful is lost. The soft-key layer is a separate concern. Back must be consumed there while the calendar is down, including key repeats and the release, so the form's escape button does not also fire. Once the calendar is closed, Back should belong to the form again. That layer's test covers this, and the routing that sends Back as `VK_ESCAPE` still needs a look on my side.

In the picker screen test, I loop the existing Enter-then-close check over both `VK_ESCAPE` and `VK_BACK`. After each close, it should assert the calendar window is gone and the value is unchanged. A new test measures the calendar with `MCM_GETMINREQRECT` and places the picker half way down the work area. It skips when twice the calendar height plus the picker height fits, because then one side has room. It asserts the calendar keeps its own height, its bottom equals `work.bottom`, its top is at or below `work.top`, and its left matches the picker's.